The sampler entry point accepts array arguments that share memory. An output array that aliases an input array, for example Bx overlapping Ap, Aj, Ax, Bi or Bj, passes straight into the kernel and gets silently corrupted. The call should instead fail with a ValueError that names both arguments. The check must run before anything is written. Other bound functions are meant to behave the same way.

In run, arguments are converted by hand into Ap, Aj, Ax, Bi, Bj and Bx. The call then goes directly to sample<S, I, V>. Calls that go through the generic Trampoline get an overlap check after conversion and before the kernel, using arg_span and check_overlaps. This hand-written path skips that step, so an aliased writable Bx goes undetected.

My plan is to build a nine-slot span array that lines up with a[0..8], so that indices match info.arg_names, and pass it to check_overlaps. Scalars (slots 0, 4 and 8) get empty spans, and check_overlaps skips those. The typed views use arg_span directly. CoordArray holds a variant over several In<...> types, or monostate, so it needs its own span() method that visits the variant. Monostate yields an empty span. This also covers the case where a coordinate argument is not given as an array.

No in-place pairs are declared, so any overlap involving Bx is refused. Because the check comes before sample runs, Bx is still untouched when the error is raised.

A test should pass Bx as a view over, say, Aj's buffer and expect a ValueError naming both arguments. It should also confirm that disjoint arrays still work and that Bx is left unchanged after a refused call.